The candidate generator currently writes each move's ordering score into a table indexed by board slot. Every caller therefore has to hold a board-sized array, and the search then copies the scores one by one into a per-candidate list before it can pick moves. The generator should hand back scores that line up position by position with the candidate list. That removes the extra array and the copy on every search node.

At the moment generateScoredCandidates fills moveScores[candidates[i]], so the array is indexed by slot and has to be kMaxCells long. alphaBetaSearch declares that cell-sized moveScores and then rebuilds scores[i] = moveScores[candidates[i]] for selectBest. That is a redundant pass and a large stack array at every ply. I want the generator to write scores[i] directly, parallel to candidates. This applies to the forced four-block case, where scores[0] = 0 and one candidate is returned, and to the normal loop over slotGainScore. The kCheckRanking verification should compare scores[i] against slotGainScoreRecounted and print scores[i]. I'm not keeping the slot-indexed form with a gather in the caller, because the parallel form is what selectBest already takes.

In alphaBetaSearch the cell-sized buffer becomes a scores[kMaxSetMembers] passed straight in, and the copy loop goes away. With the parallel layout the buffer only needs to be as long as candidates, because only indices below n are written. The tests index by slot, so they need a small lookup that finds a slot in candidates and returns the matching score. Loops that already walk i can use scores[i] directly. The tests should still pin down that the forced block scores 0, that the known numbers hold (4 * 99 + 16 and 4 * 1 + 16), and that the scores equal the definition over many random games.